The reading-specific fields of the program state (phase, nc, spp, crd, autoDrawDue, CurrentCard, sprName) are being moved out of the top level of the state. The table benchmark still reads and writes them directly on the state object, so it will stop compiling once they move. The benchmark needs to reach these fields through the same test-side accessor that the table tests use. Its measurements must stay the same: the card layout it seeds, the phases it waits for, and the timings it takes.

Today the benchmark drives a ten-card reading by touching the state directly. It sets st.nc to 78. It fills st.spp.laid[i].card and chosen with cards that differ on each run, so the cache cannot help. It checks st.phase before shuffling, and it waits on core::rowDealt(st.phase) and on !st.autoDrawDue. All of these fields belong to the reading rather than to the program as a whole. The tests are already being changed to go through readingOf(st) from ReadingForTests.h, so this tool needs the same treatment or it breaks alongside them.

I will include ReadingForTests.h and route every access through readingOf(st). I will not add a local reference to the reading once per run. The accessor may return a different object after startReading, so a reference held across that call could dangle or point to stale data. Calling readingOf(st) at each use, including inside the waitUntil lambdas, keeps each read current at the moment it runs. Fields that are not reading-specific, such as CurQuer, cuttingdeck and CdTitle in the tests, stay on st. I need to check whether the benchmark touches any others.

There is no new behaviour, so no test is needed beyond the build. The benchmark should still compile, wait on the same conditions and report the same kinds of timings. The modulo expression for the card numbers only gets a line break and keeps its comment.